The GUI test runner has no coverage for the media sources feature. It runs password prompt, startup, frame, main frame, tool menu and command suites. Add a media sources suite and run it alongside the others, so its failures count toward the runner's exit status.

The test main declares one entry point per suite, each taking argc and argv. It loops over a fixed list of function pointers: RunPasswordPromptTests, RunStartupTests, RunFrameTests, RunMainFrameTests, RunToolMenuTests, RunCommandTests. For every suite that returns nonzero it adds one to failed, and that count becomes the exit code. Media sources code has no suite here, so regressions in it go unnoticed by this runner.

I'll follow the existing pattern. I declare RunMediaSourcesTests with the same signature next to the other forward declarations and append it to the end of the run list. Adding it at the end leaves the order of the existing suites unchanged. The suite itself lives in a separate translation unit that I still have to write and add to the test build. Otherwise linking fails on the unresolved symbol. That suite should cover the media sources behaviour directly and return nonzero on any failure, so the shared failed counter picks it up.